The destination window's network folder list can only be filled by browsing for a folder, so a game folder that lives on a server reachable only over ssh cannot be listed unless it is mounted locally first. I want to type a server address such as ssh://user@host[:port]/path next to the list and have Add Network Folder add it directly. An address that cannot be used should be reported and left in place to be corrected.

Today addNetworkFolder plays the click, calls BrowseNetworkFolder, and adds the chosen folder to List1, returning early on an empty choice so a cancel does not cut the stored list short. Apart from the entries loaded from the stored settings when the window opens, nothing else can put an entry in the list. I'll add a QLineEdit, serverAddress, under List1. I shrink the list's height from 2700 to 2250 twips so the box fits at 3450 with a height of 420, just above the Add button at 3960. I'm reusing Command3 rather than adding a button: when the trimmed box is non-empty, that text is the thing to add, and when the box is empty the existing browse runs unchanged. The placeholder and tooltip explain the form and that the login must work without a password.

Before adding, I run the text through SshAddress::parse, which gives a reason on failure. I show that reason with showMessage, add nothing, and leave the text in the box so it can be corrected. On success I add the trimmed text as typed, clear the box, play the assign sound, and skip the browse entirely. The header needs the QLineEdit member with a comment. A test should cover several cases. An address whose host begins with a dash must give one message box mentioning "letters, digits", leave the list as it was, and keep the text in the box. A padded valid address with a port must be added trimmed, open no browse dialog, and empty the box. After Command2 is clicked, the stored network folders must include the new address.